The result-view grid tests for 意匠部材 depend on a walls block that nothing in the test itself sets up. They open the walls grid with F3 and search it for the "↑" row, trusting the default schedule to contain one. When that default changes, the tests break for reasons unrelated to what they check. The tests should create the schedule they use: the floor's lines, two layers closed by "↑". They should then drive the floor grid with F1. The range, formula, storage and candidate-pick checks should all stay as they are.

Today `GridsWindow::OpenResults` calls a bare `Open()`, makes the room, calculates, ticks 結果 and presses 式. It then binds `walls` to the "sgr301" table and scans column 0 for the first "↑" row, asserting that one exists after row 0. `GoTo` presses F3, walks the cursor to the top-left and then to the requested cell, and asserts the active grid's `Code` is 301. Everything after that works from `mark`: the range and formula typed under it, the red frame sampled from a viewport grab at the mark row, the stored rows filtered on `Part() == 301`, and the candidate test's master item in `MasterItems[3]`.

The weak point is that the "↑" row comes from whatever `Open()` seeds by default. The test says nothing about which layers the block holds. It cannot, because it never chose them. If the walls grid stops carrying a block, the whole suite stops at the "walls' block" assertion, which says nothing about ranges or formulas. I want the fixture to name its own schedule. The floor is the natural choice: it is the first part, F1 reaches it, and a block of two layers ("モルタル", "タイル") closed by "↑" is the smallest block worth taking an amount off.

So `OpenResults` should call `Open(101, {"モルタル", "タイル", "↑"})`. I need to check that `Open` on `RunWindow` accepts a part code and schedule lines, or extend it so it does. A call with no arguments must keep its current behaviour for the other tests that use it. Once the floor is seeded, the member can no longer be called `walls`; `grid` says what it is. It binds to "sgr101", and `GoTo` presses F1 and asserts `Code == 101`. The stored-row filter uses part 101. The candidate test sets the item's part field with `SetI32(12, 101)` and puts it in `MasterItems[1]`, both when filling it and when checking that its use count in `I32(4)` became 1. I am inferring that the `MasterItems` index follows the part's hundreds digit, as 3 did for 301. That should be confirmed rather than assumed.

I would rather not keep the walls and add a seeded walls schedule. F3's grid is further from the default focus, and nothing in these tests is specific to walls. The floor keeps the fixture minimal. The header comment at the top of the file should move from F3 and the walls to F1 and the floor, so it describes what the test actually does.

There are a few edge cases. The mark search still takes the first "↑" it meets. With only one seeded block, that row is unambiguous, but `ASSERT_GT(mark, 0)` should stay so a missing block fails clearly. The candidate row at `mark + 3` has to fall inside the grid. With two layers above the mark, that row lies past the block, which is what the pick test needs. The frame check samples `first.left()` on the mark row. That depends only on the block being drawn, not on which part it belongs to.

On the panel side, `ShowGrids` now styles `edit16_` per column: navy with white text past column 4, yellow otherwise. It also turns the input method off in columns 2 and 3, where the range and formula go. These tests still type ranges and formulas there through `Type`, so they should confirm that typing ASCII with the input method disabled still reaches the editor. Adding an assertion on the editor's input-method attribute at columns 2 and 3 would pin that behaviour down.